Free functions across the modulator code and its tests are named in PascalCase (Modulate, ModulateUnlimited, the reference Modulate, SynthesiseRun and so on), while lambdas and variables already use lowerCamelCase. The project wants every function named in lowerCamelCase, so the library entry points become modulate, modulateUnlimited and reference::modulate. The modulator tests must keep building and passing against those names. Their own helpers should follow the same convention so that the file reads consistently. The signal the modulator produces, and what each test checks, must not change at all.

The modulator test file today builds pictures and signals through small PascalCase helpers. MakeBitmap fills a Bitmap from a per-pixel callback returning Rgb, and Uniform and Noise build on it or on an mt19937. ModulateFast, ModulateWide and ModulateSlow wrap the fast modulator, the unlimited 32-bit one and the reference one in fixed-extent spans. PhaseOf takes an unwindowed one-line or a windowed three-line bin of a carrier, and Wrap folds an angle into one turn. The tests also call SynthesiseRun, AdvancePhaseDirect and AccumulateSineLibm directly to check the phase recurrence against the direct computation.

What drives the work is the naming convention. The library's functions are moving to lowerCamelCase, and other test files are being brought along the same way. Once modulate, modulateUnlimited, reference::modulate, synthesiseRun, advancePhaseDirect and accumulateSineLibm are the only spellings, every call here stops compiling until it follows. Since the file has to be touched anyway, I rename its local helpers as well: makeBitmap, uniform, noise, modulateFast, modulateWide, modulateSlow, phaseOf and wrap. That way nothing in it still looks like the old style next to lambdas such as turnOf, which are already camelCase.

One alternative would be to keep thin PascalCase forwarding wrappers in the library so that old callers keep working. I don't want that. It leaves two spellings of every entry point and postpones the same edit. The change is purely mechanical, and doing it in one pass across callers keeps the project consistent. Types and constants keep their current names: Rgb, Bitmap, Signal and Wide stay PascalCase as types, and kPi, kTxSamplesPerPicture, kLumaFirstCarrier and the like keep the k prefix.

I need to watch for lowercase names that collide with something already in scope. Helpers like noise, uniform and wrap could clash with a local variable or with a using-declaration, so I have to check that none of the tests declare a local by one of these names. The case table uses "noise" only as a string, which is harmless. The reference call stays qualified, so reference::modulate and the unqualified modulate stay distinct even though they now differ only by namespace. Formatting is easy here. modulate is as long as Modulate and modulateUnlimited as long as ModulateUnlimited, so the continuation arguments stay aligned under the opening parenthesis.

Beyond this file, the other callers need the same treatment, including the output test that compares a grabbed picture's modulate output period by period, and the transmitter core test. I still need to look for any remaining PascalCase call sites across the project, including benchmarks or tools, and fix them so the build is clean. Headers declaring the renamed functions must match their definitions, or the link will fail.

No new test is needed, because behaviour must not move. The existing tests already pin it down. They check that the fast path is within one unit of the reference for black, white, grey, noise and colour-bar pictures, and that the phase recurrence matches exactly. They also cover identical output on repeated calls, the luma-only shift for uniform pictures, and one pixel moving carriers 88, 18 and 22 on line 10. Unsent pixels having no effect, rest tones at the half-lines, and clipping instead of wrap-around are checked too. All of them should compile and pass unchanged with the new names.